When an owner removes a component, the siblings currently hear of the removal only after the owner has already recorded it. The owner should pass the notice on to its other components first and record it itself afterwards. Everyone must still hear of it while the removed component is whole.

The test builds an owner holding two components, a and b, and calls DestroyComponents. Today the log shows the owner's own note of b's removal first, then a's, then b's destruction. That means the owner records the removal and only then relays it to the other components. I want the relay to happen first, so a hears of b's removal before the owner logs it. The rest of the order stays as it is. b is still destroyed last-inserted-first, and the owner hears of a's removal before a is destroyed.

The change itself probably sits in the owner's removal-notification routine, where its own handling has to move after the loop over its components. Here I only adjust the expected log and its comment. The test has to pin down two things. a's notice must come before the owner's. Both notices must still come before "destroy b", so nobody ever looks at a half-destroyed component.